When slides are deleted, the presentation part and the content types part are read into fresh strings and freed once the rewrite is done. Other text read while editing a package is already handed back to the thread's buffer shelf for reuse, but these two are not. Their storage should go back the same way, so a thread that edits packages repeatedly does less allocation. Memory kept per thread must stay bounded and modest.

In delete_slides, the presentation XML comes from listing.take_presentation(archive) and the content types from read_required_part(archive, kContentTypes). Both are held as const std::string, passed to the rewrite functions, and dropped at the end of the scope. The comment I plan to add says the listing's own texts already go back to the thread's shelf, so these two reads are the gap. I'll wrap each result in ShelvedBuffer<std::string> and pass the dereferenced string to rewrite_presentation_xml_for_slide_deletion and rewrite_content_types_for_slide_deletion. That needs the buffer_shelf.hpp include. The rewrites build new strings, and those are moved into edit.replace_part, so only the inputs are returned. I'm leaving those outputs alone, since they belong to the edit. The wrapper has to release its buffer on scope exit even when a later PELVANE_TRY returns early, and I should check that it does.

Giving more buffers back makes the shelf's bounds matter more, so I'm tightening them at the same time. kMostKeptBytes goes from 16 MiB to 4 MiB, kMostKeptAll from 32 MiB to 8 MiB, and kMostKeptCount from 16 to 8. The header comment will say a thread that has edited a package holds at most 8 MiB more than one that has not. Tests should check that output after deletion is unchanged. They should also check that a buffer of at least 64 KiB and at most 4 MiB is reused by the next similar take on the same thread, and that total kept bytes never exceed 8 MiB.